Examiners can browse a thumbnail cache list, but they have no way to tag rows or attach notes to them. Nothing ties those marks to a case or to the evidence the list was read from. They need to mark rows, see the tags in the list, filter by tag, and use the marks in reports. Those marks have to survive the list being re-read once a case is open. Tags should offer the built-in ones in the chosen language, followed by the case's own tags in the order they were created.

WindowContext is the shared state of the window parts. Today it holds the open file, the carved-list flag, the time style and the question answers, and it raises signals such as TimesChanged and OpenFileChanged. It has nowhere to keep per-row marks or the list of tags on offer. It also has no signal that says the list has been filled again, so a case flow cannot rebind the marks to new evidence after a read or a carving scan.

I will keep the marks in the context as an unordered_map from row key to RowMarks, taking the RowMarks type from case/case_file.h. The context already travels to every part. The thumbnail model can then hold a pointer to this map for its Tags column instead of owning a copy. Every change goes through SetMarks or ReplaceMarks, and both emit MarksChanged. That way the model redraws and reapplies its filter. Setting empty marks erases the entry rather than storing an empty one, so lookups through MarksOf return null for unmarked rows.

The tag names start as the built-in tags in the constructor. SetTagNames emits TagNamesChanged only when the list really differs. TagText delegates to the shared TagText helper with the current texts, so built-in tags are translated and others shown verbatim. ListReplaced has to be emitted by the read and carving flows; MainWindow connects it queued to CaseFlow::BindEvidence. Tests should pin the erasure on empty marks, the single MarksChanged per mutation, the initial built-in tag list, and that an unchanged SetTagNames stays silent.